When two copies of the program run at once, the one that exits last overwrites the saved feature flags with what it knew at start-up. A feature the other copy learned in the meantime, such as DTMF, is lost and has to be learned again. Saved feature flags should only ever turn on, whichever copy saves last.

Today SaveFeatureFlags builds four bytes purely from s.featureFlags and writes them atomically over the settings file. It never looks at what is already there. A second instance that loaded the flags before the first one learned a feature therefore writes back its stale zeros and erases that flag. Flags never turn off, so the fix is simple. Just before writing, I read the first four bytes of the current file with readPrefix and OR them with the in-memory flags. I prefer this to re-loading into the state or adding a file lock: it needs no coordination between processes, and the save still goes through writeFileAtomically. The file may be missing or shorter than four bytes, so I only consult a byte when k is less than now.size(). Any non-zero byte counts as set, and the output is normalised to 0 or 1.

Merging breaks the existing saveFeatureFlags test. It pre-fills the file with eight 0x07 bytes, and every flag would now come out on, so it has to start from zero bytes. I also add a test with two AppStates sharing one empty app directory. Each loads, each sets a different flag (index 3 in A, index 0 in B), then A saves and B saves after it. The file must end up as 01 00 00 01, proving that B's later save keeps what A learned.